The page running inside the desktop window has no way to learn which cloud backend project to talk to, or with which publishable key. It should be able to ask the shell for both. Deployments and tests should be able to override the defaults through environment variables, the same way the site URL already can.

load_service_settings builds the ServiceSettings from environment_or calls. The site URL has its trailing slashes trimmed, the assistant key is read as is, and the search URL is fixed at its default. Nothing here covers a cloud backend, so the window has nothing it could hand to the page. I am adding cloud_url and cloud_key, read from RACKWARD_CLOUD_URL and RACKWARD_CLOUD_KEY with built-in defaults. I follow the site URL's pattern and trim the URL's trailing slashes so the page can append paths without producing doubled slashes. The key is passed through untouched, like the assistant key.

The rest of the plumbing has to follow. ServiceSettings needs both fields, and probably the default macros need defining. run_window copies them into WindowOptions, and the script message handler answers a cloud_backend request with json_text_of_cloud_backend. A test should confirm that the environment overrides win, that the defaults apply when the variables are unset, and that a trailing slash on the cloud URL is stripped.